The command-line tool makes users name an archive's OMZ file every time, even when one sits next to the archive with the same stem. It also cannot cope with the archive and OMZ file given in either order. It should find the neighbouring OMZ file by itself and tell which argument is which, as the mount already does.

The mount code has its own DefaultOmzName, which strips the extension after the last dot and adds ".omz". A dot counts as an extension only if it comes more than one place after the last slash, so a leading-dot name like "dir/.hidden" keeps its dot. The command-line tool needs the same rule, so I move the function into the seek code beside OpenOmzFile. The mount keeps a one-line wrapper, so its callers stay as they are. Making a second copy would let the two drift apart.

To accept either argument order I also need IsOmzFile. It opens the path read-only and reads up to 8 bytes. If FormatOf recognises those bytes, the path counts as an OMZ file. Any failure means false: the path is missing or not a regular file, the open fails, or the read returns nothing. A test should cover DefaultOmzName on names without an extension, on dotted directories and on hidden files. It should also check that IsOmzFile rejects an empty file, a directory and a zip archive.